Modifying a saved journal voucher loses lines. The load that brings a saved voucher into the work table leaves out every ledger row on the cash-in-hand account. That is right for the cash row generated for a cash payment or receipt, but a journal voucher may post one of its own lines to cash in hand, and that line silently disappears from the edit. The load should keep such a line under its ledger number with all values copied. It should leave out only the generated cash row and report that row's ledger number, so a save rewrites the voucher faithfully.

Today `WorkTable::loadVoucher` clears the session's lines and, in one transaction, copies the voucher's ledger rows from tblPartyBalance into tblPartyBalanceEmpty in state "UPDATE" under their ledger SrNo. The filter is simply `PartyCode <> Accounts::CashInHandCode`. For a "CP" or "CR" voucher that drops the row the program generated, but for a "JV" it also drops a real line the user entered against cash in hand. The work table stores voucher types only as data on its lines, not which types generate a cash row, so it cannot tell the two apart. The companion `addLedgerLine` exists to put the cash row back under its ledger number when needed, through a private `insertLine` shared with `addLine`.

I'd rather not teach the work table about voucher types by adding a flag to `loadVoucher`. The decision about what counts as a generated cash row belongs with the voucher logic, which already knows the voucher types. So loading moves to a voucher-level `Vouchers::LoadForModify` that returns the number of lines loaded and the ledger SrNo of the cash row, if there is one. With that number remembered, the cash row no longer needs to re-enter the work table, so `addLedgerLine` goes. With it gone, `insertLine` has one caller left, so I fold it back into `addLine`, which always writes state `LineStates::Insert`. The header comment gets a pointer to where saved vouchers now come from. Whatever the new loader needs from the table to write lines under ledger numbers still needs a look. The same goes for every caller of `loadVoucher` and `addLedgerLine` in the form code, which will probably need updating.

There are edge cases to keep in mind. A JV cash line carrying an invoice number and a search description must keep both, not arrive with nulls the way the rebuilt cash row did. A voucher with no cash row should report none rather than a stale number. Isolation between sessions must hold: loading in one session must not touch another's lines.

The tests move to the new entry point. Loading "CR" 9 in one session should yield one line while the other session is untouched. Loading the "CP" voucher should give two lines, with the cash SrNo reported. A JV with a cash-account line should keep that line under its ledger number with every field copied. A freshly added line should still have a null search description, and no line should be left in state "DELETE".